The window-logic tests build stream files through a shared helper whose parameter type is named as if it described the whole stream, yet it only sets header fields. New cases are needed: a last record cut short, and a stray byte after it. Both must be refused before the port opens. The helper's naming should say plainly that it covers the header, so record damage is clearly the caller's job.

MakeStream writes a 78-byte header, or 76 bytes for version 1. It fills in software, product, flash, version and the 32-bit speed offset, then stores the header checksum, or the checksum plus one when goodCrc is false. Last it appends one record, "\0\0\x5A", which has a count of 0 and one payload byte. The struct passed in, StreamSpec, only holds those header values. The new outcomes, CutRecord and ExtraByte, damage the record part by popping the final byte or appending "x" to the returned string. I could add record options to the struct instead. I'd rather keep the helper about the header and let each test trim or extend the string. Renaming the struct to HeaderFields, and the parameter to fields, makes that split honest.

The rename touches the declaration, the default argument and this definition. The body's logic stays the same. Call sites like MakeStream({.flash = 3}) don't name the type, so they still compile. Any other direct uses of the old name still need a look. The tests should pin down that a cut last record and a trailing extra byte both end with code 3 and "The selected file is not a valid". They should also show that the port is never opened.